A DMG whose block tables place data past the end of the file, typically a download that stopped early, is refused outright today, even when most of its sectors are really in the file. Users lose access to everything it holds. Such an image should open as a DMG. Its readable sectors should read and its tree should be listed, while sectors past the file's end fail to read, never coming back as zeros. The damage should be reported as a warning. When nothing of it can be read, it should be refused with a message giving that reason, and no other reader should pick it up from the same misleading tables.

Today a DMG block-table entry whose data lies beyond the end of the file makes the whole open fail. The hand-built table test pins this with a single entry of 1u << 30 bytes, expected not to open. One bad entry therefore costs every sector, including those whose chunks are fully present. I want the reader to treat such entries as damage, not as a structural error. The other DMG refusals stay as they are: a zlib chunk over 256 KB, and a block without an end entry.

A refusal here should mean "not a DMG", and a cut download is still a DMG. So the reader should probably keep each out-of-file entry as a chunk that fails on read and record a warning on the context. An out-of-file entry should not become zeros, because that would hand back made-up data. It also should not be dropped silently, because the user would not know anything is wrong. The wording of the warning should count the bad entries; the test looks for "past the end of the file (1 of them". The document's warning bits should include kDirectoryError, because the listed tree may be incomplete. The same idea runs through the other chunked readers (DAA, ISZ, XDI), which are getting the same "cut short, list what it holds" treatment. Keeping the DMG message in the same spirit is probably worth it.

There is an edge case to handle. If every entry lies past the file, opening would give a document with nothing readable. Handing the file on to later format probes is also wrong, since they would just interpret the same bogus tables. In that case the open should fail with a user-facing reason. It should come through the UI message service as a single box whose text is the path, a blank line (two CRLFs), and then a sentence starting "Entries of the image's block tables place data past the end". I still need to check how the context's refusal reporting works, and make sure the DMG path sets it so the box is shown and the probe chain stops.

The hand-built table test changes in two ways. Its past-the-end row now has a good 1024-byte entry followed by the 1u << 30 one. It is expected to open, read 1024 'a' bytes, and fail on the next 1024. I am adding a damageTold field, defaulting to false, and after a successful open I assert that ctx.warningText is empty exactly when damage is not expected. That check also guards every other row against spurious warnings. The existing whole-read and per-sector loops already cover how '?' sectors fail.

A separate test builds DMGs from the fixture ISO. The first is a "cut" image: the first half is stored in place, and the second half is declared at half + 128 MiB. The test checks the format code, the warning bit and the text, that sector 16 (the volume descriptor) reads, and that the first sector of the missing half fails. The second image is "gone": a single entry at offset 1u << 27. It must fail to open, with exactly one scripted message box carrying the expected prefix. That test needs the messages and scripted-messages headers.

To check afterwards: the open path has to tell "past the file" apart from malformed tables before it decides to refuse. The warning text should carry through from the context to the document. And the read path has to return failure, not zero-fill, for those chunks.